Reading a single image as frames currently builds the picture by hand, even though a helper already turns an image into a picture. The helper throws away the colour survey, so callers that need to know whether the image was black and white cannot use it. I want one shared way to get both the picture and its survey.

Today PictureOfImage sets the width with PictureWidthFor and calls ImportPicture, but it drops the ColourSurvey that ImportPicture returns. ReadFramesFile therefore repeats those same steps inline, just to read onlyBlackAndWhite from the survey. I am giving PictureOfImage an optional out-pointer for the survey, defaulting to nullptr, so existing callers keep working unchanged. I could return a pair or a struct instead, but that would touch every caller. With the pointer, ReadFramesFile can call the helper and take onlyBlackAndWhite from the filled survey. The header comment needs a note that the survey covers only the part of the image that was taken.

While I'm here, PackedCellsFromColourValues and ColourCells have one user, CellsFromPixels. I'm inlining them there and removing the ColourValues comment's reference to SurveyOf. A test should check that the survey filled by PictureOfImage matches what ImportPicture reports, including onlyBlackAndWhite on a colour image.